The result list in the rename dialog shows file names exactly as they are. A name can hold any byte except "/", so a newline draws one row as two lines, a U+202E mark reverses the rest of the row, and names made of spaces or invalid bytes cannot be read or told apart. The list should show such characters in a visible escaped form. Copying a row with Ctrl+C should still give the exact text. The list also needs a way to draw preview rows, which tell what would happen and not what was done, in a dimmer colour.

Today paintEvent draws each row with m_model->text(row) in Text or HighlightedText. Whatever the row holds goes straight to drawText: control characters, bidi overrides and the U+FFFD that stands for invalid bytes. There is also no copy key. QAbstractItemView's default handling does nothing useful for Ctrl+C here, so nobody can get at a name reliably.

I'll keep GetText as the exact text, used for copying and screen readers. I'll add GetDisplayText, which returns m_model->displayText(index) when escaping is on and the plain text otherwise, and paintEvent will draw that. The model already offers displayText, so I don't escape inside the view. Escaping stays opt-in through setShowsEscaped because other lists rely on tabs expanding to the tab stops. Only the result list, which holds file names, turns it on in OnInitDialog. A muted flag, set with setMuted, picks PlaceholderText for unselected rows. Selected rows keep HighlightedText so the selection stays readable. Both setters call viewport()->update() so the change shows at once. keyPressEvent catches QKeySequence::Copy when there is a current index and puts GetText of that row on the clipboard, so the clipboard gets the raw name and not the escaped one. Every other key goes to the base class.

Tests should cover each kind of hostile name: newline, U+202E, carriage return, trailing spaces, invalid bytes, and ESC with a tab. For each, the escaped display text should be right, and the row should draw pixel for pixel like a row that holds the literal escaped string. Ctrl+C should copy the exact text, with invalid bytes coming out as U+FFFD. A muted list should draw differently at the same size, and turning muting off should give back the original image. The preview command that uses muted rows belongs to the dialog.